The Open File menu cannot name a file that does not exist yet. In SPI or BPI mode, choosing a new name gives "File not found" and the name is refused, so Read has no way to save flash contents to a fresh file. Read should accept a new name in an existing folder and create the file. Program and Verify should still say the file is missing and change nothing. Separately, every file dialog opens in the same place each time. Each one (bitfile, SPI, BPI, skin) should reopen in the folder of the last file chosen with it.

Today mnuOpenFile_Click works out from the op state whether this is an FPGA, SPI or BPI choice. It asks s_.picker.pick for a path with a title and a filter. For flash modes it then opens the file through a FileSlot probe to get a length. Any RuntimeError from that probe is reported and the choice is dropped. So a name the operator types for Read to create fails in the probe as a missing file, and nothing is taken. The dialog only gets a title and a filter, so it has no folder to start in and keeps no memory between uses. mnuSkin_Click has the same limit.

I'll give Menus a Use enum: FpgaFile, SpiFile, BpiFile, SkinFile. A small currentUse() maps the op state onto the first three, keeping the present split: up to 2 is FPGA, 3 or 4 is SPI, anything else is BPI. A public std::array<QString, 4> lastFolder holds one folder per use. A folder is only recorded after a file is actually taken, so a refused file leaves the next dialog where it was. The picker needs more than two strings now: a title, a filter, a starting folder, and whether a new name is allowed. I'll pass a request struct to a choose call instead of adding more positional arguments to pick. That means the FilePicker interface, its real dialog and the test fake all need updating, and any other callers of pick still need a look. Only flash choices may be new; a bitfile must exist, and so must a skin.

I'll split the taking of a path out of the click handler into a public takeFile that returns false when nothing changed. The dialog path and any other entry point, such as tests or a drop, can then share exactly the same rules.

The delicate part is deciding what counts as a new file. The test is that the path does not exist and is not a symlink, and its absolute directory does exist. A dangling symlink reports not-existing, but it is not a fresh name, so it must still go through the probe and fail. A name in a folder that is not there must also fail, or Read would only fail later. In both cases the probe keeps the existing "Error: 53 File not found" reporting, and folders and sockets still fail as before. A new file has no length, so txtPrgBytes is left as the operator set it. Read needs that byte count anyway. The path and the SPI or BPI name field are still set.

Program and Verify given a new name should fail when they open the file. They should report "File not found", create nothing and leave the board untouched. I'm relying on their existing open paths for this, which the tests should confirm rather than assume.

For tests, the "missing.bin" refusal case no longer holds, because that is now a legal new name. I'll replace it with "nowhere/new.bin", a name in a folder that does not exist, which must still be refused with the same message. I'll add a test that covers SPI and BPI with each of Program, Verify and Read on a new name. It should check that no prompt appears, the name and path are taken, and the byte count stays at 100. Read should write the first 100 bytes of flash into the new file and succeed. Program and Verify should report "File not found", leave the file absent and leave everything unchanged and ready. A check that each dialog reopens in the last folder for its use, and that a refused file does not move it, would also be worth adding.